Callers can read a player's ability stat only as one finished, capped number. They cannot see the two things it is built from: which growth curve was chosen and what base value the player's ability-stats code gives. That makes tools and tests that need to explain or check a stat hard to write. Expose those two parts per stat.

Today AbilityFromGrowth picks the curve with CurveNumber from the player's ability curve, stat and stored position. It clamps the ability-stats code to the last template and reads the base from abilityTemplate through kTemplateColumn. It then adds StatCurve_Growth and caps the sum at 100. None of the inputs are returned. I'll pull the curve and base lookup into its own helper that AbilityFromGrowth calls, so the public accessor and the stat itself cannot drift apart. The public accessor does the same negative and non-existent player checks as the other getters and rejects stats outside 0–7. The struct holds int16_t curve and base, declared next to the other ability getters.

The test has to pin the column mapping, because stat 6 reads column 7 and stat 7 reads column 6. Putting different template values in each column with different curves catches a swap. It should also check that the stat equals base plus growth for a value under the cap, so the parts really are what the stat adds.